The shell only runs a script when the command name contains a slash. A bare name like `deploy` fails with "command not found" even when an executable script of that name sits in a directory listed in PATH. A script without any execute bit runs anyway, and it sees the caller's shell functions as if it were part of the same shell. Bare names should be looked up along PATH. Non-executable files should be refused with "Permission denied". Scripts should start without the caller's functions. The not-found error should read exactly "bash: NAME: command not found".

Today `run_argv` tries builtins first. If the name has a '/', it resolves the path against `st.cwd`, stats it, rejects missing files (127) and directories (126), reads the text, and runs it under a `StateRestore` with new positional parameters and `arg0`. Otherwise it falls through to the network stubs and finally to `err(io, name + ": command not found")`. Nothing ever consults PATH. The file's mode is never looked at. The script also inherits every function the caller has defined, which a real child shell would not.

The fix I want is one routine that runs a script file, `run_script_file(path, argv, io)`. Both the slash case and a new PATH search can call it. The body moves almost verbatim from the slash branch, so the existing messages and statuses stay the same. I add a check that a regular file with `(mode & 0111) == 0` reports "Permission denied" with status 126, and I clear `st.functions` inside the restored state. Because the `StateRestore` is still taken first, the caller's functions come back afterwards. I considered doing the PATH search inline and copying the run logic, but two copies of the stat, read and restore sequence would drift, so a shared helper is cleaner.

For the PATH search I read `get_var("PATH").value_or("")` and split it on ':' by hand. An empty entry means the current directory, as in POSIX, so I map it to "." and resolve it against `st.cwd`; that also covers relative entries. The loop condition `k <= dirs.size()` makes a trailing colon yield one last empty entry. The `!dirs.empty()` guard means an unset or empty PATH searches nothing. A candidate only counts if it is a regular file with some execute bit set, so directories and non-executable files along PATH are skipped rather than reported, and the search moves on. The search runs before the network stubs, so an executable script named `curl` found in PATH would take priority over the stub. That matches how a real shell resolves names.

One consequence is that a PATH hit is stat'ed twice, once in the search and again inside `run_script_file`. That costs a little but keeps the helper self-contained. If the file disappears in between, the helper's own "No such file or directory" path still applies.

The not-found message changes to write "bash: NAME: command not found" straight to `io.err()` instead of going through `err`, which adds the line prefix. The interpreter test that expects "bash: line 1: nosuchcommand: command not found" must change to the new text. Separately, in `var_is_set` the associative-array branch strips quotes inline. I'll send it through `assoc_key` so the key handling matches the rest of the associative code. I still need to confirm that `assoc_key` strips the same single and double quotes as the inline version.

Tests should cover these cases:
- A script in a PATH directory with mode 0755 runs by bare name and gets its arguments.
- An empty PATH entry finds a script in the current directory.
- A non-executable file reached through a slash path gives "Permission denied" and status 126.
- A non-executable file in PATH is skipped and ends up "command not found" with 127.
- A function defined before the call is invisible inside the script but still defined afterwards.
- The exact not-found text.